The MySQL client library currently carries run-level policy alongside the connection code: retrying statements that hit lock-wait timeouts, capping a session's lock waits, wording failures with advice for the operator, and the cluster lock held for a job. These are decisions about how our tools behave during a live run, not parts of a database client, and keeping them there blurs what the client is responsible for. I want that policy to live in its own layer above the client. The column-alteration tool must behave exactly as it does now: same lock handling, same retries, same failure summaries.

Today this file includes mysql/failure_advice.h and mysql/lock_wait.h. It calls mysql::adviceFor when the constructor's OpenConnections or FormActivate fails. It throws mysql::startAgain when the run lock is already taken, and calls mysql::limitLockWaits on MyConnection1 after taking that lock. Each ALTER runs through mysql::retryLockWaits, and the cluster lock is held by a mysql::cluster::ReleasedAtJobEnd. All of that belongs to the live-run layer, which I am moving out of the mysql namespace and directory into a separate live one. The types that really are client parts stay where they are: TMyCommand, mysql/net/errors.h and mysql/settings/settings.h.

I considered leaving using-declarations or forwarding headers under mysql/ so callers would not have to change. But that keeps the same blurred boundary this move is meant to remove. There are few callers, this alteration tool, the tarifi updater and the lock-wait tests, so a clean rename is cheap. In this file that means switching the two includes and requalifying adviceFor, startAgain, limitLockWaits, retryLockWaits and cluster::ReleasedAtJobEnd. I need to check which header brings in the cluster guard. This file has no direct include for it, so it probably comes through Glavna.h, and that header may need the same rename.

Inside the moved lock-wait code, names such as TMyConnection and EMyError resolved unqualified while they shared the mysql namespace. They now need explicit mysql:: qualification, and wait_text moves along with the other helpers. The wait display that tests set directly on the connection should go through the live layer too, so the client stops owning it. The existing lock-wait tests should pin down that nothing changes in behaviour. The tries should still wait for the holder, still report "Waited 8 s in all" for an 8-second total, and the wait display should still name the wait and who holds it.